The devices directory is one flat folder, so attach and discovery code (DeviceAttach, DeviceManager, DeviceManagerListener, DevicePage) sits beside model code (DefaultDeviceModelFactory, VarnokUSBDevice, DevicePageObserver). The headers should be split into separate discovery and models subfolders so each area is easier to find and maintain.

This CLI source uses flat includes such as "devices/DeviceAttach.h" and "devices/VarnokUSBDevice.h". Once the headers move into devices/discovery and devices/models, those paths no longer resolve and the file stops compiling. The fix is mechanical. DeviceAttach, DeviceManager, DeviceManagerListener and DevicePage go under discovery. DefaultDeviceModelFactory and VarnokUSBDevice go under models. I keep the include block grouped by folder so it stays sorted. Nothing else in the file needs to change, and no behaviour changes.

I could add both subfolders to the include path and keep the short names, but full paths keep each include unambiguous and match how the other headers are now written. DevicePageObserver is a possible trap. It goes under models, not discovery, even though DevicePage goes under discovery, so I check each header's new home one by one. The other sources that include these headers, and probably the build file that lists sources, need the same update. The check is a clean build with no stray flat devices/ includes left. The existing CLI tests should still pass unchanged.